Very long bookmark names need a cap. A name past the limit should be shortened at a character boundary, never partway through a multi-byte UTF-8 character. Tests need names of an exact character count, mixing every UTF-8 width and the characters the file format escapes.

The upcoming tests, such as NamesAreCutAtTheBoundBetweenCharacters, need a string exactly BookmarkNode::kMaxNameLength characters long. Its byte length must differ from its character count, so that cutting by bytes or by UTF-16 units shows up as a failure. Its last character must be four bytes wide, so a cut that lands in the middle of a character is caught. I am putting one generator in this shared test helper header, next to AddGroup and ChildNames. Both the node tests and, probably, the reader and writer tests can then use the same name instead of each building its own.

NameOfLength(count) cycles through six entries: "a", a two-byte é, a three-byte arrow, a four-byte character, "&" and a double quote. The last two are escaped when the file is written, so a name's length in the file differs from its length in memory. A test that reads a written name back sees whether escaping interacts with the limit. The count is in characters, not bytes, and a count of zero gives an empty string. The name ends on a four-byte character only when count leaves a remainder of four when divided by six. The node test's comment depends on that being true of kMaxNameLength, so I need to check the constant's value.